The scanner benchmarks set up their own scanner and leave out the Latin-1 identifier characters that the change logger uses, so they time a different configuration than production. They should measure exactly the scanner the logger uses, and that setup should live in one place.

Right now BM_Scan and BM_ScanStatement each build a TScanner with symbol chars "(),=" and ident chars ":._". TChangeLogger::AnalyzeStatement builds its own with the same symbols but uses LoggerIdentChars(), which appends every byte from 0x80 to 0xFF so that names like PRODUÇÃO scan as single identifiers. The two setups have already drifted apart, and a third copy would drift too. Patching the benchmark strings would only add another copy. Instead I'll move the setup into a MakeStatementScanner factory in changelog/StatementScanner.h that the logger and both benchmarks call. It returns a pointer-like owner, so FScanner can take it directly and the benchmarks bind a TScanner& to it.

LoggerIdentChars moves into the new unit. The benchmark target probably needs to link against the changelog code now, so the build files still need a look. Benchmark timings may shift because high bytes now count as identifier characters, and that is intended. A test should pin the factory's classes: "(),=" as symbols, and a qualified name, a :PARAM and a Latin-1 name each scanning as one identifier.